When the same page is shown again from a file that has not changed, the board view reads and decodes the file all over again. This happens when a page's drawings are replayed, or when a second report asks for the same page. A large page then costs a full reload each time. The board should instead go back to the page picture it already has: drawings cleared, scroll reset. A file that has been rewritten should still be read again.

Today LoadPageImage always calls FreeBitmaps and then reads and decodes the file through MakeBitmaps, even when the path is the one in pagePath_. Nothing records which version of the file the current page picture came from. A path match alone is not enough, because the file may have been rewritten in place. So I keep a stamp next to the page picture: the file size and the last write time, stored as an optional in the header. The stamp is set only when the bitmaps were made successfully, and FreeBitmaps clears it. If either filesystem query fails, there is no stamp and the file is read as usual.

On a match, where the stamp, the path, pageDC_ and boardDC_ all agree, I BitBlt the page picture onto the board. That wipes the drawings. I also reset the scroll, update the scroll bars and invalidate the window. Comparing the file's bytes would defeat the purpose, which is to avoid reading them. The test rewrites the file with the same size, then either keeps its time or moves it forward. With the same time, the stale picture comes back. With the new time, the file is read again and the load fails. In both cases new drawings must land on the board and the scroll position must be zero.